A program built on the forms runtime should end on its own once its last window has unloaded, the way a classic event-driven program does. Today nothing pins that behaviour down. The check belongs after the event that did the unloading has finished, not at the moment of the unload. A handler that unloads its window and then loads it again must keep the program running. So must any other window that is still loaded, shown or hidden. When the program does end, the usual end notice should appear.

The harness tells me three things about an ending: run returns whether the program ended, the application reports ended(), and "[end]" is printed. The program probably does not yet end when the last window goes, or at least no test pins that down. I want one table-driven test that clicks cmdGo on the shown main window and runs an action per case.

The cases come straight from the rule. If the only window unloads, the program ends. If a hidden extra window has been loaded first, it does not end, because loaded counts and visible does not. If the handler unloads main and then loads it again before returning, the program does not end. That case is why the check must run once the event is over, not inside unload. Showing extra, unloading it and then unloading main ends the program, so an earlier unload of another window must not confuse the count. For each case I assert the same answer from run, ended() and the printed "[end]", so they cannot drift apart. SCOPED_TRACE names the failing case.

This rule breaks an existing test. AHandlerThatUnloadsItsOwnWindowRunsOnToItsEnd has main unload itself and expects run to report that the program did not end. Once the last unload ends the program, that assertion would fail for the wrong reason. I will load extra before showing main, with a comment saying it keeps the program alive, so that test still checks only that the handler runs to its end. The runtime code that tracks loaded windows and ends the program still needs a look.